The engine's global state is one flat collection of fields. Directories found at start-up, values read from the settings files, and the level the game is on all sit side by side. Readers of the settings code cannot tell which fields a settings file may set and which belong to start-up or to running play. We want these kept as separate named groups inside the engine state, so that each field's origin and role is plain from how it is reached. Every setting must still land on the same value as today, and configured paths must still resolve against the start-up directory.

Today every entry in kPathSettings carries an apply lambda that writes straight into a top-level member of the global engine: gfxPath, sndPath, mapIniPath, developePath, descriptorPath, tileIniPath, guiIniPath, codecsIniPath, titleTextPath, creditTextPath and promo. InAppDirectory prefixes each value with engine.appDirectory, with no separator, because directory values carry their own trailing backslash. The kLevelPrefix entry does more than one thing. It sets gameBasePath, forces levelFileExtension to kDataFileExtension, and resets both loadedLevel and currentLevel to level_number::kTitle.

The trouble is that EngineState is flat. appDirectory is worked out at start-up and is never read from a file. The paths are configuration. loadedLevel and currentLevel are play flow. Nothing in the way they are written tells them apart. I am splitting the struct into nested groups: paths for what start-up determines (appDirectory, iniFilePath), config for everything the settings chain writes, and flow for level progression. This table then reaches through engine.paths, engine.config and engine.flow as appropriate.

I could leave the flat names in place as forwarding references, or put accessors in front of the fields. Both would keep the files that use these fields untouched, but they would hide the grouping I am trying to make visible. The lambdas here only assign, so a direct member path is the clearest form. The kLevelPrefix entry is where the grouping pays off: it now plainly writes configuration and then touches flow state. That is a real side effect of reading the level prefix, and it should look like one. I keep its behaviour the same, two config writes followed by two flow resets, in the same order. The key strings, the number flag on kPromo and the descriptive words all stay as they are.

Some details matter. InAppDirectory must keep concatenating without adding a separator, so only the member it reads changes. The configuration chain elsewhere holds pointers to these strings, such as &engine.paths.iniFilePath and &engine.config.appIniScriptPath. The engine is a global, so addresses of nested members stay stable, just as addresses of flat ones did. The ByteFingerprint comparison of a path pointer against &engine.config.appIniScriptPath still works by identity. The tests reset the state with engine = EngineState{}. Nested aggregates default-initialise in the same way, but SetStartValues probably assigns start values by name and needs its own look to make sure every field it touches is moved into the right group.

Outside this file, everything that names these fields has to move at once: the fingerprinting code (GraphicsListPath, DataFingerprint, ByteFingerprint), the app-config and start-up tests, and probably the rendering, audio and level-loading code that reads gfxPath, sndPath, currentLevel and the rest. The compiler will flag every stale flat name, which makes the sweep mechanical. I still need to decide field by field which group each one belongs to, for example tileFile, which the map settings write, goes into config.

For tests, the start-up test should assert that after PrepareEngine each configured path lands in engine.config, already joined with engine.paths.appDirectory, and that gameBasePath and levelFileExtension are set. A check that reading the level prefix leaves engine.flow.loadedLevel and currentLevel at the title level would pin down the flow side effect. The number-conversion cases in the app-config test should keep their expected values and only read through the new groups. That shows the regrouping changes where values live, not what they are.